When the data is reset to factory state, the scale table is zeroed directly in memory. The scale editor is not told, so it can keep showing old scales, and earlier scale edits in its undo history may act on stale contents. The reset should clear scales through the scale editor.

Right now the reset copies the factory global block into the device global block when there is one. It then wipes every scale with a raw memset over getScales(), covering sizeof(ScaleRecord) times numScales, and returns success. Scale edits now run as undoable actions: clear, rename and note enable. After each change they tell the view through onScalesChanged. A silent memset bypasses all of that. The editor is not refreshed, and an undo step for a scale clear still holds an oldRecord that would be written back over the freshly cleared table.

So I will send the clear through the scale editor, as a Q2150_ScaleEditor::clearAllScales() call. The clearing, the view notification and probably the undo history then live in one place. I am not pushing one ScaleClearAction per scale, because a reset should not itself be undoable. Once the memset goes, <cstring> should no longer be needed here, though I still need to check that nothing else in the file uses it. A test should check that every scale record is zero after a reset, that the view is notified, and that undoing an earlier scale edit afterwards does not bring old data back.